In the "載入DQV6設定" dialog, the up/down arrows beside the 高度 field are really a vertical scroll bar, with its thumb parked in the middle. It looks like a scroll bar, it stretches to the row's height, and it can be dragged or page-clicked, which does nothing useful and can leave an arrow that no longer responds. The dialog needs a proper spin arrow pair sized to the field. Up should raise the height and down should lower it, on every click, as on the attribute pages. People nudge the height repeatedly while watching the imported selection move.

Today `CImportHeightDlg` builds a `wxScrollBar` with `wxSB_VERTICAL`. `SetScrollbar` puts the thumb at the middle of a range of `kArrowRange`, and the control is bound to `wxEVT_SCROLL_LINEUP` and `wxEVT_SCROLL_LINEDOWN`. `OnArrow(event, delta)` steps the text through `CImportHeightRules::StepText`, enables Apply, and calls `m_rules.Apply`. It then digs the scroll bar out of the event object and puts the thumb back in the middle. The comment says why: the thumb has to rest away from both ends so that both arrows keep sending.

That recentring is the weak part. Only the line events put the thumb back. Dragging the thumb or clicking the track moves it and nothing recentres it. Once it sits at an end, the arrow on that side probably stops sending, and the user sees a dead arrow. The control also looks like a scroll bar. Because it is added with `wxEXPAND`, it stretches to the height of the row instead of sitting beside the text field like a spin.

The attribute pages have a similar problem. Their `wxSpinButton`s use a range of -1000 to 1000 and are set back to zero after each click, and they are being moved onto a shared `AddPageSpin` helper. I could use that helper here, but it lives under `library/ui` and is built for page grids. What this dialog needs is a widget it creates directly, like any other control, whose only job is to report a signed step to a callback. So I am adding `CStepSpin` under `shell/widgets`. It takes the parent, the id `kArrowsId`, and a callback with an int. The dialog passes a lambda that forwards to `OnArrow(steps)`. Any bookkeeping to keep both directions alive belongs inside that widget, not in each caller.

`OnArrow` becomes `OnArrow(int delta)`. It no longer needs the event, the `dynamic_cast`, or the thumb reset, and its body still steps the text, enables Apply, and applies the rules. In the header, the `wxScrollEvent` forward declaration goes and the signature changes to match. `wx/scrolbar.h` and `kArrowRange` are dropped. I move the comment about which arrow raises and which lowers up to where the spin is created, since the two event binds it used to describe are gone. In the row sizer the arrows get `wxALIGN_CENTER_VERTICAL` instead of `wxEXPAND`, so they keep their natural size, centred beside the field.

There is one edge case to watch. The callback is named for steps, so in principle it could report more than one step at once. `StepText` already takes a delta, but whether it handles a magnitude other than 1 needs a look. Auto-repeat while an arrow is held should send one call per repeat, and every call re-applies the rules. That matches what the scroll bar did for each line event. `ChangeValue` still avoids firing `OnHeightEdited`, and Apply is enabled explicitly as before.

A test should check that an up step raises the height text by one step and a down step lowers it. It should also check that many clicks in a row in the same direction keep working, since that is the regression. Each step should enable Apply and pass the stepped text to `CImportHeightRules::Apply`. If `CStepSpin` can be driven without a real click, a unit test on it should confirm it reports +1 and -1 indefinitely in both directions.